The benchmark line "open the browser, first screen" compares the wrong things. The invoice browser builds its window, models and views and paints them, while its baseline only reads the first page and the first invoice's lines straight from SQLite, with no Qt work at all. The browser also starts the count and the sums on a worker thread, whose work is already timed in "sums of every invoice", yet it can leak into this figure. I want this line to compare the window against the least a plain Qt window must do to show the same first screen, counting only the window's own thread.

Today `openTheBrowser` reports two wall-clock figures from `millisPerOp`, ten runs each. The first builds an `IssuedInvoiceBrowser` and paints it. The second calls `readAll` on `kBareFirstPage` and on `kBareLines` bound to `newest`, so the baseline is a bare read with no model, no view and no painting. Any gap between the two figures mixes the browser's overhead with the fixed cost any Qt window pays to show rows, so the number says little about whether the browser is slow. Wall-clock timing also picks up whatever the worker thread is doing with the count and the sums while the first screen paints, and that work is measured separately in "sums of every invoice".

I fix both problems together. For a fair baseline I build a real but minimal window: a `QWidget` with a `QVBoxLayout` and two `QTreeView`s without root decoration, each showing a `QStandardItemModel`. I resize it to 1180 by 700 and paint it with the same `paint` helper. One model gets the first list page with the buyers' names, read through `kBareFirstListPage` rather than `kBareFirstPage`, since the browser's list shows those names. The other gets the lines of the newest invoice. To fill the models I add a small helper, `fillBare`. It prepares the statement and binds either a text parameter or, when the text is null, an integer limit (256 for the page). It then appends one row of string items per result row. A NULL column yields an empty string, because the helper reads the text and its byte count together. The helper does not check whether preparation fails. That is acceptable for fixed benchmark SQL, but a broken query would show up as an empty model rather than as an error.

For timing I switch to `bench::cpuMillisSideBySide`, which alternates the two runs after a warm-up and takes medians, so a busy machine slows both alike. It currently always reads `CLOCK_PROCESS_CPUTIME_ID`, which would still charge the worker thread to the browser. I add a `clockid_t` parameter that defaults to the process clock, so existing callers keep their behaviour, and I pass `CLOCK_THREAD_CPUTIME_ID` here. The report goes through `bench::reportCpu` with the baseline labelled "plain Qt view". I still need to confirm that this helper accepts a label in that position. One caveat is that the thread clock also leaves out any CPU work Qt itself does on other threads. The same applies to both sides, so the comparison stays even.

I considered keeping wall time and waiting for the worker to finish, but that would fold the sums into this line again. Keeping the bare SQL-only baseline next to a new Qt one would add a third column that the report format probably does not support.

To check it, the "open the browser, first screen" line should report CPU milliseconds for both columns, and the plain view's models should be non-empty: the list holds at most 256 rows and the lines model holds the newest invoice's lines. Other callers of `cpuMillisSideBySide` should report the same as before, since they still use the process clock.